The bit-reversal reordering moves each complex point as two separate scalar copies. Swapping or moving a point should instead copy both values as one block, so a float point can be a single 8-byte move. Results must stay identical for every element type.

Today SwapPoints reads the real and imaginary parts of point a into two locals, copies point b's two values over a, then writes the saved pair into b. MovePoint likewise copies s[2*from] and s[2*from+1] into d one scalar at a time. Those are eight separate element-sized accesses per swap, and compilers do not reliably merge them. Adding <cstring> and treating each point as a two-element block with memcpy gives the compiler a fixed-size copy of 2*sizeof(T). For float that is one 8-byte move, and the operation stays generic over T.

In SwapPoints I save a into a local two-element buffer, copy b over a, then write the buffer into b. I use memmove for the middle copy because a can equal b, and then source and destination are the same. The two copies through the local buffer never overlap. For MovePoint I need to check that callers always pass distinct s and d, or at least never the same point with to equal to from, because memcpy needs non-overlapping ranges. Tests should compare the reordered output against a plain reference permutation for float and double. They should cover self-swaps and the small sizes below M = 8, where points move directly.